The headers and sources don't follow one consistent layout. Trailing comments sit one space after the code, some short functions and long signatures wrap oddly, and namespace braces vary. Running the project's formatter churns unrelated lines. Every file should match the agreed style so formatting stops showing up as noise in reviews.

In this file, the trailing comment on ObjCorner's normal member (explaining kNoObjNormal) sits one space after the semicolon. The comments on ObjScan's members (positions, normals, faceLines, faceCorners, corners, skippedElements) are aligned into one column, with three spaces after the longest declaration. The style we want puts two spaces before a trailing comment. Because the ObjScan block is aligned, bringing the longest line to two spaces moves that whole column, so every comment in the block changes even though only the longest line drove it.

I won't hand-edit this file alone. The same spacing, along with namespace braces on their own line, one-line short inline functions and a longer line limit, shows up in many other headers. So I'll apply the formatter across the tree in one pass, and this file gets nothing beyond its whitespace. Nothing semantic changes: member order, default values and comment text stay identical. The check to pin down is that the build is unaffected and that a dry-run of the formatter over the tree then reports no differences.